Start-up is slow because scrambling the library takes millions of random draws, and every draw is a full out-of-line call into the generator. Draws should be cheap enough that start-up is no longer held back by them. The values must not change, because the scrambled library file written by one build has to read back in any other.

Right now RandomSource only declares Draw and the private NextBits, so each of the millions of draws in the scrambling loop pays for a call the compiler cannot see through. I plan to define both in the class body, so they are implicitly inline and can fold into the loop. That means the mixing has to move into the class too: a golden-ratio increment of state_, then a constexpr Finalise doing the usual xor-shift and multiply steps. I will keep it static constexpr so it adds no per-object state. The out-of-line definitions of Draw and NextBits then have to be deleted, or the compiler will see two definitions.

Draw keeps the top 24 bits of NextBits and scales them by 2^-24. That fits a float mantissa exactly, so the result stays below 1 and cannot round up to 1.0. The main risk is silently changing the sequence, because the library file format depends on it. The inline code has to match what the current definitions compute, bit for bit, and I still need to check that against them. A test should fix a seed, both the negative-seed restart with its dropped first value and the default state_, then compare a run of draws against values recorded from today's build. It should also confirm that every draw stays in the range 0 <= r < 1.